When a folder listing fails partway through, as on a failing or network drive, the directory listing helpers have no test that pins down what they return. We want a guarantee: a listing cut short gives back the entries it did read, in order and with their kinds and sizes, and reports that it is not whole. This should hold both by path and through an already-open folder. Case-insensitive lookup of a child the listing reached should still find it, and a folder the fault never touches should still list whole. The index-rebuild code relies on this to avoid throwing away what it could not see.

ListDirectory and ListDirectoryAt return a vector of DirEntry and set an ok flag. The existing tests cover folders that cannot be opened at all and a bad descriptor. None covers a readdir that returns some names and then fails. That is the case that matters for callers such as the hour and volume rebuilds. They must both use what was listed and know it is partial, so they do not write indexes or a fast index that would hide files the listing never reached. I'd rather pin the contract here at the platform layer than only through those higher-level tests, so that a regression shows up where it starts.

I'll use the suite's FUSE folder, which can fail readdir with EIO on folders matching a pattern after a given number of names. The test-filesystem test shows the first names come in byte order, after "." and "..", which are not counted. Those are probably filtered out by the listing, since the test expects only a folder "a" and a file "b" of size 5 when failAfter is 2. I create the names out of order, "d", "b", "c", to make sure the order comes from the drive and not from creation order. One subfolder, "a", checks that isDirectory is carried. The test skips when FUSE is not available.

The test checks ListDirectory by path, then ListDirectoryAt on a descriptor opened with O_DIRECTORY. Both must give the same two entries and report not ok. FindChildNoCase for "B" should still return "b", since that name came before the fault. A sibling folder "whole", which does not match "/cut$", must list whole with ok true. That proves the fault is scoped and that ok is reset properly. The test file needs the FuseFolder header and the string, vector and cerrno headers.